The maximized-screen checks of the tree's forms start a fresh program folder and main window for every row, even though many rows belong to the same exercise. With one row per tree node, per annexed body kind and per questionnaire part, this is probably the slowest part of the suite. Rows of one exercise should share a single main window, with each row's forms closed before the next, while every form is still checked whole on the 1366x768 screen. The menu and button windows should keep their own fresh window per row, and every registered form should still be covered.

Right now the shared desk helper has a single list, windowOpenings(), that holds every tree node opening a form and, at the end, the ten windows the menus and the forms' buttons open, all of exercise 2008. windowRows(bool) splits that list between two test programs, and one windowShowsWhole() checks any row. Both programs call startDesk() in init() and endDesk() in cleanup(), so every row sets up a fresh program folder, main window and open issue. For the tree test, that cost is repeated on every one of its rows, most of which belong to the same exercise.

I want the tree rows to reuse the main window. I'll add mainWindowKeptFor(exercise). If a main window is open and its exercise matches the stored m_exercise, it only brings that window back to the front. Otherwise it ends the desk, starts a new one, opens the main window for that exercise and stores an open issue, as the old setup did. To support this, openMainWindow() records the exercise and endDesk() clears it. Sharing a window means one row's forms could leak into the next, so closeForms() unloads every form the FormManager still reports open through its normal closing path. If any form is still open after that, it ends the whole desk, and the next row rebuilds from scratch instead of inheriting stale state. The tree test then runs closeForms() in cleanup() and endDesk() in cleanupTestCase().

The single windowShowsWhole() with a boolean mode no longer fits, because the two kinds of row now set up differently. I'll split it into treeFormShowsWhole(node, form) and windowShowsWhole(how, window), the second still using a fresh 2008 main window. The menu and button list moves into the windows test, and windowOpenings() becomes treeOpenings(), returning tree openings only. The coverage check that every registered form is looked at also has to move, probably to the windows test, which can see both lists. It will need FormCatalog and FormManager there, and std::tuple is no longer needed in the helper.

The tests should pin down three things. Each tree row still passes when it opens its form in a kept window. Moving from one exercise to the other gives a fresh main window. A form left open by one row does not change what the next row measures. The coverage check must still fail if any registered form is missing from both lists.